Several decoders in the imaging code each carry their own private helpers for reading and writing 16- and 32-bit integers in little- or big-endian order. The bitmap code has Le16, Le32, PutLe16 and PutLe32. The JPEG code has Be16, the colour profile code has Be32, and the TIFF reader does its own arithmetic. These copies can drift apart. We want one shared set of byte-order helpers, with no change in what any decoder reads or writes.

Right now the bitmap file defines Le16, Le32, PutLe16 and PutLe32 in its anonymous namespace, and other files keep near-identical copies. The colour profile code has Be32, the JPEG code has Be16, and Tiff::Read16/Read32 combine bytes inline. Tiff::Read32 even builds its value from two Read16 calls. Keeping them separate duplicates subtle shift-and-cast code. I am moving them into a shared byte_order.h header that every one of these files includes. That is better than exporting the bitmap file's versions, because the big-endian readers live elsewhere and one header can hold both orders. The local definitions then go away, and the call sites keep using the same names.

The header has to provide Le16, Le32, Be16, Be32, PutLe16 and PutLe32 with the same signatures the callers use, taking a const std::uint8_t* or a writable std::uint8_t*. They need to be inline or inside an anonymous namespace so that several translation units can include them without duplicate-symbol errors. The build files probably need a look so the header is found. Tests should pin round-trips for Put/Get in both orders, including high-bit bytes such as 0xFF80, so that sign promotion cannot creep in. They should also check that TIFF reads give the same values in both little- and big-endian files.